The command-line tool accepts any string passed to --separator: a huge string, a lone "-", or a newline all succeed. A newline separator even splits the numeric output lines. The separator should be validated, with unusable values rejected as a usage error (exit code 2) so the output layout stays intact.

Right now the hostile-options suite expects exit code 0 for a huge --separator and for "-". A separate test, NewlineSeparatorSplitsOnlyNumberLines, pins down that a "\n" separator is used as given, so "840\n29" appears in the output. That treats a layout-breaking separator as intended behaviour. The separator should instead get the same kind of validation --rows already gets, where zero, a leading zero and a huge value all exit with 2. I plan to reject these separators during argument parsing with a usage error. That means the huge and minus cases now expect 2. The newline test goes away, since a newline separator will no longer produce output to inspect.

Grade-text handling stays as it is: the empty and huge cases still exit 0. The parser change itself lives in the option-handling code and still needs writing and checking. The main question there is exactly which separators count as acceptable, for example a length limit and which characters are allowed. It would probably be worth adding a case for a newline separator that expects 2 as well.